Tests built on the program-folder fixture open the main database as a SQLite file by hand, for example for another workstation's connection or for a read-only reopen. On a server test run they do not exercise the server database. The rights and archiver tests should also run against the server database, so the same behaviour is checked on both engines.

Right now the fixture has reopenMainDatabase, which already picks between OpenConnection on dbsFolder()/dbMain.db and OpenServerConnection with TestServer(m_serverDatabase), depending on whether m_serverDatabase is empty. The tests that need a second workstation or a read-only main connection bypass that choice. They call OpenConnection on the file path directly, so on the server run they would hit a file that is not the business database. I want two fixture helpers that follow the same branch: one opens another workstation's connection, and one reopens the main connection read-only.

For SQLite, the read-only reopen is the existing OpenConnection call with its read-only argument. For the server, I connect normally and then set default_transaction_read_only on that session, since the server open takes no read-only argument. The other-workstation helper returns the connection and checks the open with EXPECT_TRUE, which a non-void function can still use. Callers should also assert that the returned connection is non-null. The rights test then needs its lock and timeout statements to follow the engine: begin() and rollback() take the place of BEGIN IMMEDIATE and ROLLBACK, and lock_timeout takes the place of busy_timeout. The archiver tests skip or guard the WAL and file-only checks.